The progress button's plain setters (Min, Max, Style, Color) are each a separate two-line function that stores a value and repaints. They are pure boilerplate, and the reason they differ from the base control's setters is easy to miss. Those setters skip a value already held, but the button's always repaint. I want that rule stated once and kept exactly as it is. The button's mouseMove input is also a pure pass-through to the MouseMove event, so the backend should raise MouseMove itself.

Today setMin, setMax, setStyle and setColor in ProgButton are out-of-line functions. Each assigns its field and calls repaint with Range or Look, and none checks whether the value changed. The base Control setters are being folded into an inline assign helper that returns early when the value already equals the field. Reusing that helper here would quietly change behaviour: setting the same Min or Style twice would stop repainting. So I am adding a small private helper of the button's own that always assigns and always repaints, with a comment saying so. Each setter then becomes a one-line inline call in the header. setValue keeps its own clamping, to Max and then to Min, and setCaption keeps its access-key handling, so neither fits the helper and both stay as they are.

mouseMove only forwarded its arguments to MouseMove and had no button-specific logic. I am dropping it and rewording the input comment to say the backend raises MouseMove itself. That means every backend call site of ProgButton::mouseMove has to switch to raising the event directly. I still need to check that MouseMove is reachable from there.

Tests should pin down three things. Calling setMin, setMax, setStyle or setColor with the value already held still triggers a repaint with the right property. setMin and setMax do not clamp Value. A pointer move over the button still raises MouseMove exactly once.